The desk benchmark breaks down whenever the shared sheet changes under it or the server goes away. Other desks' live updates remove rows above the cursor, so typed values get recorded against the wrong record and deletions are misjudged. A failed read of the day leaves the desk typing into a sheet that isn't loaded. The repeated reads of the day happen before the timed run starts, so they are never measured and every desk does them at once. The desk should follow each record wherever its row moves, keep trying until the day is read, and do its opening reads inside the run, staggered like everything else.

Today the desk remembers a cell by its grid row and column. In `cell` and `pickSeller` it reads `g->Row()` before typing and later stores `TextMatrix(row, col)` under the id found in that same row. The delete step likewise checks whether F3 worked by reading the id at the cursor row afterwards. All of this assumes row numbers are stable. They are not: the live sheet, hooked through `LiveSheet::applied`, can remove rows above the cursor while the desk is working. The id and the value can then come from a different record than the one that was typed, and a delete can look done when it wasn't, or the reverse.

The fix is to track the record, not the row. I take the id at the cursor before the edit, and once the database has accepted the value I search the grid for that id and read the cell from whatever row it now occupies. If the record is no longer in the grid, nothing is stored. The delete check turns into "is this id still anywhere in the grid", which is what it was trying to ask all along. Simply re-reading `Row()` afterwards would not be enough, because the cursor row itself can shift. For the seller picker, "nothing picked" now means the cursor is still on the same id and column. I also make the picker's dialog application-modal before showing it, matching the program's own `exec()`. `LiveSheet::check` skips while a modal widget is active, so without this the sheet could rearrange rows in the middle of a pick.

F2 in `truck` needs a stricter check. A positive id with the cursor in column 1 could also describe an existing row. So I note the row count before F2 and require that it grew, that the cursor sits on the last row, and that the cursor is in column 1. Otherwise the load is skipped.

The reads of the day are the second problem. Right now `start` runs loadDay `m_loads` times before the run, pressing F8 between reads, and returns false if any read fails. I keep the first read there, because a desk with no sheet at all cannot begin. The remaining reads become queued steps, so they happen inside the run and are spread across desks by the usual per-desk offset. Every re-read, including the periodic one every few trucks, goes through a single `reload` helper. It presses F8 only when a sheet is loaded, and if the read fails it puts itself back at the front of the queue, like an operator trying again. `truck` also starts with a reload whenever `mPlanillaCargada` is false, so the desk never types into an empty sheet.

Because the queue is no longer empty when the run starts, the first steps would run before `m_gap` has ever been computed. `m_gap` is probably zero at that point, and would only be set after `truck()` runs. I give it a fallback of `m_truckMs / 16` when it is zero. The live sheet has a matching change: it must still notice a reconnection when no sheet is loaded. So `check` calls `toldReconnection` before it bails out on a missing sheet. Without that, a desk retrying its read might never learn the server is back.

A test should run several desks against one day, with deletes and re-reads, and cut the server off partway through. It should then confirm that every recorded cell matches the database value for that record id, that deleted ids are really gone, and that no desk stops early because a read of the day failed.